The account helpers live in a stray top-level `winacct` namespace, apart from the rest of the project's `limn` code. They should move under the project's own namespace so names stay consistent and can't collide. Every caller, including the mount-lookup file here, must keep behaving exactly as before.

In this file, `is_local_server` and `locate_file` compare server names case-insensitively through `winacct::same_text_ignoring_case`. `is_local_server` strips leading slashes and backslashes, then treats an empty name, "localhost", "127.0.0.1", "::1" or the machine's own host name as local. `locate_file` matches a mount-table source against the requested server with that comparison, and matches the share exactly. The helper's namespace is being renamed from `winacct` to `limn::module` in the file that defines `resolve_trustee`. So every qualified use has to follow, or this file will not build.

I'm only changing the qualification to `limn::module::same_text_ignoring_case`. I'm not adding a using-declaration or an alias. The other callers outside `limn::module` spell the name out in full, and fully qualified calls stay greppable. The longer name pushes the return expression past the line limit, so I'm rewrapping it without touching the logic. Any other file that still names `winacct` probably needs the same edit. A test should confirm that a host-name match ignoring case, and a mount whose server differs only in case, still resolve as before.